The performance chart dialog builds its own bar chart by hand. It keeps private copies of the month names and colours that the sales chart already duplicates. Its value axis has no caption saying what the bars measure. Both charts should share one month widget, and the performance axis should read "Pontos".

Today GraficoMeses::definir takes only a title and the bars. The value axis it creates has a range but no title, so a reader cannot tell whether the bars are points, money or counts. Month colours already live in coresMeses(). Month names do not, so TFrmGrafVendas keeps its own Meses list and the performance dialog keeps its own nomesMeses and QRgb arrays. The performance dialog also drives a raw QChart through grafico(). I'll add a static nomesMeses() next to coresMeses(). I'll give definir a third parameter, tituloValores, that defaults to empty, so existing callers keep compiling and keep an untitled axis. It gets stored so tests can read it back through a getter, and it is set on the QValueAxis.

Then both dialogs drop their local tables and use the shared ones. The performance dialog swaps its QChartView for a GraficoMeses named Chart1 and passes "Pontos". A test should check that title, the 12 bars with three of their legends and one value, and that each bar's colour matches coresMeses().